The transmitter tests have grown into many small cases that repeat one another. The start of each upload is checked in a test of its own, apart from the tests that already walk the same classic and small sequences frame by frame. Reading a display frequency back sits apart from the test of how frequencies are shown and sent. Other suites have the same kind of duplication. I want these tests folded together so that each fact is checked in one place. Nothing that the tests pin down today should be lost. The suite should be shorter and easier to keep in step with the code.

At present a separate test, DefaultsBeginWithThePilotFrame, builds the classic upload from loadedDefaults() and checks that it starts with the bytes 00464450013402. It calls SendDataToTransmitter twice: once for the check and once for the failure message. It then checks that the small upload starts with 0000464459010e02. ClassicSequenceMatchesItsTable and SmallSequenceMatchesItsTable already build those same uploads and compare every frame against a table. The opening-bytes check therefore belongs with them.

In ClassicSequenceMatchesItsTable, the record is the defaults with ComLim set to 3. I will add the startsWith check on the WireScript that is already built there. This also removes the double call. The prefix check should still pass on that record: the stored defaults list ComLim as "3", so this is probably the same upload the separate test built. I will confirm that before relying on it. The small sequence test passes the upload straight into framesOf. I will keep it in a local WireScript first, so that it can be checked and then split into frames. The old small check gave no message on failure. Its prefix is eight bytes, so the message should print left(8), while the classic message keeps left(7).

ConvertTXFreqReadsTheDisplayTextBack is the inverse of the frequencyText checks in TextsAndWireForms. I will move its rows and its two has_value() checks into the end of that test, under a short comment about reading the display text back. The rows themselves should stay exactly as they are. That includes the odd ones: "98.5" reads as 98005, "500MHz.000" reads as 500000, and "abc.def" reads as 0. Two texts must keep giving no value at all: "100MHz", which has no point, and an empty string. Only the layout of the table gets tighter.

StepsClampToTheBand is a separate matter. It pins stepFrequency at both band edges: 108000 stays put on a 1 MHz step up, and 87500 stays put on a 50 kHz step down. It also covers partial steps that clamp, 107800 up to 108000 and 87700 down to 87500, and two plain steps inside the band. Before dropping it, I need to check that another test still exercises this clamping. Probably that is the window tests that drive the frequency buttons, but that needs a look. If nothing covers the edges, the rows should move somewhere else rather than disappear.

The same consolidation runs through other suites, and it follows the same rule. The settings store test stops listing transmitter keys whose defaults are already checked against their own tables, and its comment says so. The main window start-up cases become one table-driven test. The setup dialog's autoscan cases become a broader parametrised port test. The changes in this file should read the same way: each fact lives with the test that owns the data it describes.

What the tests must still pin down afterwards is this. The classic upload begins with the pilot frame bytes and the small upload with its own header. Every frame still matches its table, and the frame counts still equal the row counts. The display text of a frequency still reads back to the same kHz, and a text without a point still yields no value. I will run the suite to make sure the merged tests pass. I will also count the assertions so that none is silently dropped, apart from the clamp rows, which wait on the coverage check.